Start-up is slow to show anything. The module's entry routine pulls in the whole application, with its screens and the libraries they need, before the first frame can paint. The splash's first frame needs none of that. It should appear at once, the heavy part should load while the splash runs, and a failed load should leave a page explaining why.

Today Engine::start loads the application module and keeps its handle in m_module. It drops the resolved path, and nothing lets a module load any further code on its own. The entry routine links the whole application directly, so all of it has to load before the first paint. I want the entry to paint the black first frame itself and only then load the rest from a separate file. To find that file the module needs its own location, so I store the resolved path as m_modulePath and expose it through modulePath() as UTF-8. I also add a static loadModuleRoutine that reuses the engine's existing openModule and findSymbol. I don't want the module reimplementing dlopen/LoadLibrary per platform, and this keeps the load "for the life of the process", the same way the application module is loaded.

On errors: when the open fails, I prefix the path unless the system's message already contains it, so the file isn't named twice. When the file opens but the symbol is missing, the message names both the path and the routine. The entry shows that text on its failure page. The start-up benchmark gains a probe for the real splash screen's first paint, separate from the black first frame, which measures how long the load behind the splash takes.